Scaling a bitmap onto a canvas with StretchBlt runs every destination row on one core. With large images, such as a full-screen photo downscaled or a thumbnail blown up, the call is slow enough to stall the UI while the other cores sit idle. Please spread the row work of all StretchBlt paths across the available cores when the blit is large enough to benefit. Small blits should not pay a threading cost. The output must stay pixel-for-pixel identical to the current single-threaded result for every stretch mode and scale direction.

StretchBlt has three row loops after the taps are built. When the output is shorter than the source span, it filters vertically first: it gathers the tapped source rows, runs Vertical8 into a 16-bit mid buffer, then either packs or runs Horizontal16, and writes the row with PutRow. When ty is an identity mapping, it filters each row horizontally and packs it. Otherwise it filters horizontally into a small cache of slot_count (twice max_taps) rows and then runs Vertical16. All three loops share scratch buffers declared outside them. `line` is declared even before the branch, and `mid`, `rows`, `cache` and `cached` are declared inside each branch. Each destination row depends only on read-only inputs (tx, ty, shifted, the source bitmap) and on those scratch buffers. That makes the rows independent work, and the code is serial only because the scratch is shared.

My plan is to hand each loop a row range through a ParallelRows helper that calls a lambda with [first, last). Every buffer moves inside the lambda, so each worker owns its own `line`, `mid`, `rows` and, in the third path, its own `cache` and `cached`. I pass `work = out_w * out_h` so the helper can keep small blits on the calling thread. I make it a long long so large dimensions cannot overflow int. The taps and the `columns_kept` and `shifted` values stay computed once outside and are only read inside.

The slot cache needs the most thought. Splitting it per range means a range that starts in the middle of the image begins with every slot at -1 and re-filters the rows its first destination row needs. That row would have been cached in the serial run. This costs a little extra Horizontal8 work at each range boundary, but the filtered rows are a pure function of the source row and tx, so the output does not change. The alternative is a shared cache with locking, or a precomputed table of every filtered source row. Locking would serialise the hot path. The full table would cost memory proportional to the source height. A per-worker cache keeps the current memory bound per thread. The reuse search also still finds a free slot within any range, because a row needs at most max_taps of the 2 × max_taps slots.

I still need to check that PutRow can run concurrently for distinct rows. If it only writes that row's pixels it is fine. If it touches shared state, such as a dirty rectangle or a clip cache, that state needs attention. Bitmap::Row and RowBytes should be const reads, but I will confirm that too.

The LUMIVANE_VECTOR_CLONES macro, which gives the vertical passes an AVX2 build alongside the default on GCC x86-64, is defined locally in this file. Other raster code, probably including the new threading helper's users, will want the same attribute. So I will move it into a shared header and include it here, with a shorter comment at the old site. That means the new header must reproduce the exact condition and attribute. The build also needs thread support linked in wherever ParallelRows lives.

Tests should compare the threaded output byte for byte against a forced-serial run for each path: downscale (vertical first, with and without column identity), pure horizontal scaling with identity rows, and vertical upscale through the slot cache. They should use heights that do not divide evenly so that range boundaries fall inside tap windows. A tiny blit below the threshold and a clipped destination, where y_lo and x_lo are non-zero, should also be covered.